The "sectors read back" progress line for writing the archive tail is currently set up separately by each caller: pack, update, and likewise the check and repair paths for "sectors compared". Each repeats the same scoped line and callback. These duplicates can drift apart. Callers should instead pass the console and the progress preference, and the reporting should live in one place.

Right now update() opens a scope, builds a ProgressLine from console and showProgress, and passes writeArchiveTail a lambda. That lambda turns done/total cells into unitCounts with kCellSize and "sectors read back". The scope ends the line before the changed check and the rename. pack() repeats the same block with other arguments. check and repair do the same around assessRecovery with "sectors compared", though check calls progress.clear() itself instead of using a scope. I am moving the ProgressLine and callback inside writeArchiveTail and assessRecovery, so callers pass only Console& and the bool.

The line now lives only as long as the function call. It probably still ends before the rename and commit, as it does today, provided ProgressLine's destructor clears it. The scoped block in update already relies on that, but I still need to check it. In assessRecovery the line now starts only once a recovery record is found. When the archive has none, nothing is shown. Both headers need the new signatures. Repair no longer needs the progress include. A test should confirm that progress output is unchanged and is cleared before later console output.